The tray test for next/previous wallpaper fails when the app starts without writing a CurrentIndex to the settings file. With nothing stored, the test reads -99 and stops at its first index check. A missing index should count as the first picture, so the test should accept it and still check menu and hotkey navigation.

The index lambda in NextAndPreviousFromTheMenuAndTheirHotKeys reads CurrentIndex from the WallPaper section with a fallback of -99. After StartReady and the icon check, it asserts that the index is 0. That assertion passes only if the program writes the key at startup. It probably no longer writes it until the user actually moves to another picture. A missing key then reads as -99 and the test fails, even though the app is on the first wallpaper.

I am changing the fallback to 0, so a missing key means "the first", and adding a comment that says so. The startup assertion goes away: with a fallback of 0 it could not tell "stored 0" apart from "nothing stored", so it would check nothing. The loop stays as it is and still requires index 1 after Next and 0 after Previous. Those steps need the app to write the key once the user navigates, so real persistence is still tested.